The table component's tests leave some keyed-access and range behaviour unchecked. Nothing confirms that the key field count can be set while in SetKey state and read back. Nothing confirms that EditRangeEnd starts from the current end value, or that closing the table clears the range. The suite should pin down all three so regressions show up.

In SetKeyFieldWritesAndGotoKey the test puts the table in dsSetKey, writes VideoKey, checks that KeyFieldCount() is still 0, then calls GotoKey. It never sets the count. I want it to call SetKeyFieldCount(1), see KeyFieldCount() report 1, and still have GotoKey land on "echo" and go back to dsBrowse. That proves a partial-key count set during key editing sticks and does not upset the lookup.

In the range test, the range already ends at "z". I want EditRangeEnd to show "z" in Name, not a cleared buffer, so the end can be changed without retyping it. Narrowing the end to "dz" should leave only "delta", since "echo" sorts above "dz". Ranged() should be true then and false after Close, so a reopened table does not keep a stale filter. Separately, SetMasterSource no longer checks IsLinkedTo itself and leaves circular links to FMasterLink. I still need to confirm the link really refuses such a source.